The evaluator keeps two ways to compute a line. One is the six passes. The other is a set of shortcut readings with a global switch, evaluationShortcuts, that turns them off on x87. Keeping both and testing that they agree costs a lot for little gain. The evaluator should go back to the passes alone, and the dialogue fuzz check should stop depending on that switch.

Right now runDialogue runs the dialogue once more with evaluationShortcuts cleared. It then requires that the output match the normal run, with the message "the evaluator's passes alone give the output of its readings". Once the readings leave the evaluator, evaluateRange is simply the chain of the six reductions. The evaluationShortcuts declaration goes away from the evaluator header too, so this check has nothing to compare and would no longer compile. I drop that block and the eval/evaluator.hpp include it was the only reason for. The tokenizer is also being rewritten as a simpler reader, so the comment above namesAndLines no longer needs to talk about "however the last line came in". I trim it to say that the tables must equal what tokenizing the stored lines afresh gives.

The harness should still pin down the rest. The tables must match a fresh tokenization, and the output must be independent of stale table contents, which scrambleStaleTables checks. I'm not swapping in another comparison, because with only the passes there is only one path. The x87 rounding concern mentioned in the old comment now falls on the passes themselves. applyFunction and applyOperator round each result to float, but probably that still needs a look on such targets.